When a user exports a report, the file name they typed keeps whatever extension it had. Choosing CSV still writes "lista.html", and a bare "lista" gets no extension at all, so other programs misread or refuse the file. The file name should carry the chosen format's extension, replacing another format's extension when it has one.

The exporter module can look up a format by code and build a dialog filter from its description and pattern. Nothing adjusts the file name to the format, though. I want a helper that takes the name and a format code. It returns the name unchanged when the code is unknown or the name is empty. It uses the format's pattern minus its leading "*." as the extension. A name already ending in that extension, in any case, is kept, and for HTML so is ".htm". If the name ends in another format's extension, or in ".htm", or in a bare trailing dot, I swap that extension out. Otherwise I append one, so "Raport.2024" becomes "Raport.2024.xls" rather than losing its date-like suffix.

I could swap whatever follows the last dot, but that mangles names with dots in them. So I check against a fixed list of known format codes. A table test should cover each of these cases, including "a.b.doc" and an unknown code. The export path probably still needs a look to make sure it calls the helper.